KITTI tracking files can only be read as rounded track boxes, and each row's unrounded coordinates, its type, its DontCare status and its optional score are lost on the way. Scoring code in evaluation/ needs every row just as it is written, DontCare rows and all types included, with the same checks and the same FILE:LINE error messages the track reader already gives.

Right now parse_row turns a row's fields straight into a track_box. It rounds the corners through box_corners, passes the type out separately and simply returns early for dontcare rows. The 18th field, when a row has one, gets parsed into v and then thrown away, so it never reaches any caller. Nothing further down can recover the original edges or the score. I will have parse_row fill a plain kitti_row instead, holding frame+1, id, lower-case type, the four raw edges, the score and the line number. The score defaults to 1 when the row has only 17 fields. The checks stay as they are, including the one that rejects right<left or bottom<top.

The line loop moves into a new parse_kitti_rows that returns every row in file order. parse_kitti_tracks then still has to build tracks by calling box_corners on the raw rows and applying gt_rules, and that part needs to be rewritten on top of the rows. The header also needs <vector>. Tests should pin down a few things. A 17-field row gets score 1. An 18-field row keeps its score. DontCare rows with id -1 come through. Fractional edges are not rounded. Error text keeps the name:line form.